The benchmark tool should start up the same way as the command-line tool, through the shared process setup, so its measured runs match real ones. It must also keep building now that creating a job journal no longer takes a caller-supplied start time.

Today pelrin-bench's main goes straight into pelrin::bench::Main without any shared process setup. The CLI's main is gaining a call to pelrin::SetUpProcess, declared in platform/os/processsetup.h, before it sets the locale and handles signals. The bench should make the same call, first thing in main, so both programs start from the same process state. Otherwise the bench would time jobs under conditions the real tool never has. I am placing it in main rather than inside bench::Main, which probably stays a plain testable entry point; that matches the CLI.

In RunJob, JobJournal::Create is currently given std::time(nullptr) along with the path and top directory. Its signature now drops that argument, probably because the journal records its own time. So I pass only the journal path, top and reason, and keep the error message unchanged. A build of the bench, and a run with a journal directory set, should confirm both fit.